Several test files carry lines too long for the project's line-length limit, such as the single-kind case in the junk breakdown bar geometry test. The aim is to bring them within the limit so formatting checks pass and the tests read easily, with no change in what they assert.

The junk breakdown bar test ends with one long expectation. It checks that segments with a single logs entry, a gap of 0 and width 100 gives one logs segment spanning 0 to 100. The check is right, but the line runs past the width the formatter allows. The same thing happens elsewhere: an EXPECT_EQ with a streamed message in the theme test, the date text month checks, a time_point declaration, a QList comparison and a chooser lambda in the large files view test. I take this to be formatter cleanup, not a change in behaviour.

I wrap each statement at a natural break. For the bar test, the expected Segments value moves to a continuation line aligned under the first argument, which is how clang-format would lay it out. I keep the extra parentheses around the braced Segments initializer so the macro still sees two arguments. I don't rename anything, split any test or change any value, so every test should pin down exactly what it did before. Afterwards the formatter should report no further changes.